The files produced from a solved network are written only by vokram2, straight from its private working state. These are "VK/Surface.txt", the AutoCAD script "VK/VK_2.scr", the cadastral file "VK/VK_2.cad" and the intermediate "Temp/VK_2.tmp". Other parts of the program need to produce or read the same files, including vokram4 and vokram5, which use the intermediate file. Today they cannot reuse that code without pulling in all of vokram2's internals, so separate copies could drift apart. The writing of these files should be shared, work from a plain description of points and measurements, and give the same output as now. This includes the plot written when a run is stopped.

Right now vokram2 has its own writers, all taking the whole `Network`. `surface` writes absolute E/N/H for points with `vi == 3`. `cad` writes the header and the CADASTER layer, skips points with `vi < 2`, and numbers given and new points differently. `vk2` writes the intermediate file, with the given points, the new points and the rows that have a direction or distance, using the local `point_line` helper. `plot` writes the script. `run` opens each file itself: Surface.txt and the .cad file in create mode, Temp/VK_2.tmp in replace mode. A local `write_plot` is called on both the normal path and the stop path. `DrawParams` and `Row` are declared in the vokram2 header, so anything that wants these formats has to depend on the v2 namespace and its heavy working state.

I am moving the writers into a shared products unit. Its inputs are only what the writers read: the reduction origin `xo`/`yo`, the count of given points `g`, a point table (`vi`, `no`, `x`, `y`, `h`) and the measurement rows. I considered having other modules use `v2::Network` directly, but that drags in tolerances, row indexes and report state that have nothing to do with output. Here vokram2 just builds that table with a small `tables` function, and `run` makes one call for the full solution and one for the plot on a stop. `Row` becomes an alias of the shared row type, so the rows can be copied without being converted, and `DrawParams` with `read_draw_params` moves to the shared unit as well.

The tricky case is the stop path. The header comment says `ns` and `nt` hold point numbers while the file is read and only later become table indexes. The intermediate writer looks rows up by index to get point numbers, so a table built from a run stopped during reading would misread them. `tables` therefore copies rows only when `w.indexed` is set, and otherwise leaves them empty. On such a stop the plot shows points only, which is better than wrong connections. Points are copied in order, so the "first `g` are given" convention still holds.

Other pieces have to follow. The v2 definition of `plot`, which lives outside this file, has to go, along with the declarations of `surface`, `plot`, `cad`, `vk2` and `read_draw_params`. The shared save routines must keep the current file modes: create for the products and replace for Temp/VK_2.tmp. I still need to check that they do, along with the folder resolution through `Workspace`. Other modules that will call these writers still need a look to make sure they fill the tables the same way.

A test should compare all four files byte for byte against the current output for a sample network, covering given and new points, points with `vi` below 2 and `vi == 3`, and rows with zero and non-zero `R`/`D`. It should also check that `tables` copies the origin, `g` and the points in order, and that it drops the rows when the network is not yet indexed. Finally, a stop during reading should produce a plot with no rows referenced and no crash.